The scale a rendered video frame uses for its stage, 15 twips to a pixel, is a private number inside the frame painter. Other code that needs to agree with the frame's scale has no shared definition to use, and may copy the literal. Make this scale part of the export configuration, so every user reads it from one named place and the frames render exactly as before.

Today FramePainter keeps a file-local constant of 15 in an anonymous namespace and uses it in three places. requestFor passes it in the BoxPictureRequest for full-size centred boxes and for the fit-to-orientation ones, and paint passes it to StagePainter::paint. The value decides how the stage's twips map to frame pixels. It is a property of how a show is exported, not of the painter, yet nothing outside this file can name it. That leaves any other export code to repeat the literal and risk drifting from it. Tests already pass a bare 15 to StagePainter::paint.

I'll move it into ExportSettings as a static constexpr double with a short comment, because that struct already describes what an exported video looks like. I'll include its header here and delete the anonymous namespace. A static member needs no ExportSettings instance, so the painter's constructor and call sites keep their shape. The value stays 15, so rendered frames should be identical. The motion branch, which decodes at PictureMotion::decodeSize, is untouched. Existing painting tests should still pass unchanged. Whether the test that passes a literal 15 should use the shared constant needs a look. A simple check could pin that the constant is 15, so the frame scale keeps matching a screen's.